When a parameterized table test fails, gtest labels each case by its index or a hex dump of the struct's bytes. That makes it hard to tell which input file or error case broke. The failing case should be named in terms a reader recognises.

The text-table tests run over the kTables and kBadTables arrays through TestWithParam. Without a printer, gtest falls back to dumping the raw bytes of TableCase and BadTable. That dump is useless for finding the row that failed. gtest looks up a PrintTo overload for the parameter type by argument-dependent lookup, so I can define one next to each struct, in the same namespace, and keep the tests as they are. A custom name generator on INSTANTIATE_TEST_SUITE_P is the other route. But names there must be valid identifiers, and fields like `says` hold spaces and punctuation, so they would need sanitising. A printer accepts any text.

For TableCase I print `file`. For BadTable, `says` is the clearest label. The CLI and Touchstone case tables probably get the same treatment, using `name`, or `file` plus `parameter`, so the output reads alike everywhere. To check it, I want a failure message that shows the chosen field and no byte dump.